The space view shows nothing of where the ship has been or where the current program would take it. Players need a trail, a ghost of the last run and a preview they can switch on and off from the keyboard, so they can plan programs without running blindly.

In the game screen's key handler today, Return presses the run button and Escape presses quit, and the editor path consumes keys earlier when it is active. There is no key for showing the program's projected flight, because the flight overlay does not exist yet. I am giving the game screen a FlightPaths object that it owns and shares with SpaceView by plain pointer. It is fed from setRunning, from each world step and from draw. The keyboard toggle belongs here, in the same chain as Return and Escape, so P calls paths->togglePreview(). That keeps the screen as the one place that maps keys to actions, and the space view stays limited to picking ticks with the mouse.

I put the P check first in the else-if chain, after the early branch that returns, so that branch still gets its keys first. The file needs the FlightPaths include, since the header only forward-declares it. A test should check that P flips the preview and that Return and Escape still press their buttons.